The tag-splitting test passes temporary JSON values straight into split_tagged_object and split_tagged_array. It then reads the split results afterwards. The split refers into the value it was given, so the test reads memory from temporaries that are already gone. The test should keep each parsed value alive for as long as its split result is used, so that it checks real behaviour rather than dangling data.

In TheTagIsReadBeforeAnyOtherMember, `split` is built from `J(...)` passed inline to split_tagged_object, and `arr` is built the same way from split_tagged_array. The split result's `rest` refers into the object it was given. That temporary dies at the end of the full expression, so the later checks on `split->variant`, `split->rest.size()`, `arr->variant` and `arr->rest.size()` read from a destroyed Value. The test may still pass by luck, but it is undefined behaviour and a sanitizer would likely flag it.

I could change the split API to copy or own its members, but the reference-into-object design is probably deliberate for speed. The test should respect that lifetime rule rather than change the API. So I bind each parsed value to a named const Value local, `object` and `array`, before splitting, and add a comment saying why. The calls that only inspect `.error()` within the same expression can stay inline, since the temporary still lives while `.error()` is compared. Other callers of these functions probably deserve a look for the same pattern. The assertions themselves stay as they are.